When the simulator runs with the hang-up-after fault and the client closes the line while the last reply is still pending, the simulator never hangs up or exits; it should still pull the cable, exit 0 and report it. The report also says "1 frames" and should read "1 frame". A SIGINT or SIGTERM that arrives during startup should also still leave no link behind.

The hang-up path is driven from the pacer. Once the reply for the Nth frame is out, a lambda calls terminal.hangUpWhenRead(kHangUpGraceMs), and the hungUp handler prints the message and exits. If the client leaves first, the pending reply is dropped through LinePacer::clear, which stops the timer and empties the queue but emits nothing. Whatever waits on drained to start the hang-up probably never hears about it. So I'll make clear() emit drained when it actually discarded something, and update the signal's comment. That way, whatever listens to drained is told about the cleared queue as well as a normal drain. The alternative is a separate client-left path in main, and that would duplicate the hang-up logic. An empty clear() stays silent, so an idle line doesn't trigger a hang-up by mistake.

The hungUp message currently always says "frames". I'll choose "frame" or "frames" from options.faults.hangUpAfter. A test should run with hang-up-after=1 and a 300 ms reply delay, have the client close about 100 ms after writing, and expect exit code 0 and exactly "ktbridge-sim: hung up after 1 frame". Separately, the UnixSignalWatcher is set up only after the device and terminal exist. A SIGINT or SIGTERM in that window gets the default handling, which probably skips the teardown that removes the link. I'll move the watcher in front of SimulatedDevice so it covers everything that needs cleaning up.